The check for whether a 4x4 block's colours can be reproduced exactly by a DXT1-style endpoint pair is slow. For each channel it tries every pair of quantised endpoints, even when the first endpoint already contradicts pixels that must equal it. We want the same answers with much less work, since this check probably runs across many blocks.

Today, for each channel, has_exact_colour_half nests two loops over all 2^bits levels (5 bits for red and blue, 6 for green). It expands each level to 8 bits, builds the four-entry palette, and tests every shown colour against its assigned entry. That is up to 4096 palette builds per channel per index assignment. Most of them are hopeless: any pixel mapped to entry 0 must equal the expanded l0 exactly. If some such pixel differs, no choice of l1 can help, yet the inner loop still runs through every l1.

My plan is to compute a inside the outer loop and check it first against every colour whose entry is 0. The l1 loop only runs when that check passes. The result does not change, because the inner test would have failed on the same comparison anyway. If no pixel uses entry 0, a_fits stays true and the search is as before.

I could also prune on entry 1 in the inner loop, but pruning on entry 0 alone already skips the costly inner loop for every l0 that fails. A test should confirm the function returns the same true or false as before across blocks that do and do not decode exactly. It should include blocks where no pixel uses entry 0.